Test snapshots of the page's state can be taken before the page finishes reacting to the learner's last choice. A screen-reader announcement is written 30 ms after a choice, so snapshots can miss it or differ from run to run. Snapshots should be taken only once that pending work has run.

Right now pageState reads document.body.innerHTML and the checked state of every input straight away. The page does not finish its response to a choice straight away: per the comment I am adding, it fills in the screen-reader announcement about 30 ms later. A snapshot taken just after a click can therefore catch the page halfway through its reaction. I could add a fixed sleep in C++, but that ties the test to wall-clock time and not to the page's own timer queue. What I do instead is set a 100 ms setTimeout that raises window.stateSettled. Since it is queued after the pending 30 ms timer and has a longer delay, it should fire after that one. I then wait for the flag with waitFor.

Edge case: if the page's event loop stalls and the flag never flips within 10000 ms, I return a marker string rather than hanging. A comparison against that marker fails loudly. A test should check that a snapshot taken right after a choice includes the announcement text.